When the stored find-history count in the registry is damaged, for example set to two billion, starting the application makes it add that many empty lines to the find box. Startup then stalls and the history becomes useless. Loading should trust only the lines that are actually stored. The find box should show the real history, with no endless run of blank entries after it.

Today LoadFindList reads CountList from the FindList section with GetProfileInt and loops from 0 to that count. For each index it formats "Find%d", reads it and adds it to the combo. A missing value still becomes an empty line, and the existing test expects this: a gap in the middle stays as an empty line. So a huge count turns into billions of combo additions. I can't just drop empty lines, because that would break the gap behaviour. Clamping the count to some fixed maximum would be arbitrary and could cut off real history. The better bound is the highest "Find<n>" name actually present. Nothing past it can be anything but empty, so I take the smaller of the stored count and that index plus one.

To find that index I enumerate the section's values with RegEnumValueA, using the key from GetSectionKey and closing it afterwards. I parse each name with sscanf "Find%d%c" and accept it only when exactly one field matches, which rejects names with trailing characters. CountList does not start with "Find", so it is skipped. On ERROR_MORE_DATA (a name longer than the buffer) I move on to the next index. If the section is missing the result is -1, which gives a count of zero. The test should set CountList to 2000000000 over four stored lines, expect exactly four entries, and check that the last one reads "fourth".